Loading a file that cannot be opened or analysed can fail outright when no problem handler is installed, as in tests or headless use. Such files should still load quietly without a handler, and users should still get the right "Cannot open" or "Cannot analyse" message when one exists.

Right now `loadAndAnalyseFile` calls `showProblem` directly in two places: the early return for an unusable reader, and after `attachPlayback` based on the outcome. Neither place checks whether the callback is set. `showProblem` is probably a `std::function`, and calling an empty one throws, so an engine without a handler breaks exactly on the bad-file paths. Having the title choice in two places also invites drift. I'll add one const private helper, `reportProblem`, and use it from both exits. It returns early when the callback is empty or when `result.problem` is empty. Otherwise it picks "Cannot open the file" for `unreadableFile` and "Cannot analyse the file" for everything else. Adding a guard at each call site would also work, but it would keep the duplication.

Keying on a non-empty problem rather than on the two outcome values means any outcome that carries a message gets shown. I should check that successful outcomes always leave `problem` empty. The header needs the declaration. In the existing bad-files test, a zero-length file stops as soon as it starts. So the "loaded and plays" check should only run when `lengthInSamples > 0`.